Get the program building and running on Windows as well as Linux. Part of that is splitting the platform layer: finding today's date and ending the program need only Qt's core, while showing message boxes and launching other programs need widgets and processes. Today all of these sit in one source file.

This file holds all of QtPlatform now. showMessage builds a QMessageBox. today turns QDate::currentDate into a std::chrono::year_month_day. launch runs an opener through QProcess and throws LaunchError when it fails. endProgram calls QCoreApplication::exit. Only today and endProgram are plain core-Qt work, and nothing about them differs by platform. I want them in a translation unit of their own that includes only QCoreApplication and QDate. That way they can probably be built or linked apart from the widget and process code, which has to change for the Windows port. I could fence parts of this file with Q_OS_WIN, as main and the startup messages now do. But those two functions need no fencing, so moving them is cleaner.

Edge cases are in the includes. QDate is no longer needed here. The new file must include QCoreApplication directly instead of getting it through QApplication. I also move qt_platform.h in with the other local headers. A test should pin down that today still matches QDate::currentDate field for field, and that endProgram's status reaches the event loop's exit. The font-fit checks go into a separate test, since they hold only for the Song face and the style the window has on Linux.